The parameter-store connection class has grown too large. Besides talking to the store, it holds the backlog of incoming changes, hands runs of them to the device wrapper, counts waiting changes and writes the loss lines. The kind of each id (setting or action) also has to be set on the connection separately, even though only the bound device wrapper knows its ids. That is easy to forget or get out of step. The wanted outcome is that each device wrapper declares its own change kinds, and that handing waiting changes over becomes its own part of the bound wrapper's path. Behaviour should stay as it is today.

Today the config wrapper owns the whole delivery side. The test fixture binds the fake taker and then calls `_wrapper.SetChangeKinds({{kAction, ChangeKind::Acts}})` before connecting. The tests drive and inspect delivery through `_wrapper.HandOverWaiting()` and `_wrapper.WaitingChanges()`. The wrapper's destructor computes what is given up from `_backlog.SetsWaiting()` plus `_unansweredLost` and writes the loss line. `ConverterLost` tracks the runs handed over since the changes last reached the converter. All of that sits beside the cache, the republish logic and the store link, so one class does two jobs.

The kinds belong to the device wrapper, so I make them a virtual on the device wrapper interface. The fake taker then answers `ChangeKinds()` with `kAction` as `Acts`, and the fixture no longer sets them. I could keep a setter on the config wrapper and have callers forward the wrapper's kinds into it. That leaves the same gap between binding and declaring, so I prefer the wrapper to say them itself. The connection is probably best reading them when a wrapper is bound; I still need to check where exactly that happens. Delivery moves into its own object, a child of the config wrapper, reached through `Delivery()`. Once `Release()` stops new changes from coming in, the child's destruction gives up what still waits, so the loss line moves with it.

The edge cases the tests already pin must keep holding through the new object. When the wrapper takes none, `HandOverWaiting()` returns false and nothing is heard, and the wrapper is told again that changes wait. When it takes again, the folded text values and the action arrive in store order. A wrapper that stops taking within the run it is given gets only that run. In that test `Waiting()` must still read 3 afterwards, and later turns must hand nothing more. So the tests keep every expectation and only change the route, from the config wrapper's own methods to `_wrapper.Delivery()->HandOverWaiting()` and `_wrapper.Delivery()->Waiting()`.

Other code has to follow. Every device wrapper needs a `ChangeKinds()`, and each old `SetChangeKinds` caller has to go. The handler tests wait on `GetConfig()->Delivery()->Waiting()` instead of `WaitingChanges()`. Their stop path now runs a converter stop through a stop sequence instead of calling `FinishBeforeStop()` directly. The loss-line cases there also change. One stop case after every change reached the wrapper, but none reached the converter, now counts all the sets as given up, while a stop after they reached the converter counts none. The header comment of the config wrapper is shortened to match, with the delivery side pointing to its own header.